The screenshot tool's `shots` mode captures the sheet viewer, the version dialog and the source-data creation dialog, but it never captures the main window. Now that the desktop program opens a real main window, the documentation needs pictures of it. There should be one on the example folder before an aggregation run, one after a successful run, and one after a run that stops on bad rows in the cash-book table. These pictures should be made by the same single `shots` run into PICTURES, so they stay in step with the code and nobody has to capture them by hand.

Today `Shots` runs the aggregation on FOLDER and saves viewer-source.png, viewer-book.png, viewer-statement.png and version.png. It ends by returning whatever `ShotMksrc` returns, which saves mksrc.png. The main window is never built, so nothing of it reaches PICTURES. The viewer and the dialogs need no application configuration. The main window probably does, because it reads regional settings and a config file. That is why it was not simply added next to the others.

My plan is to stop returning straight from `ShotMksrc` and check its result instead. After that I hide the sheet window so it does not sit over the main window, and then call a new `ShotMain` that saves main-before.png, main-after.png and main-failed.png. `ShotMain` sets up the environment the way the program itself probably does. It calls `SetApplicationEnvironment` and `CheckEnvironment`, installs a `TTvrConfig` rooted in a `QTemporaryDir`, and tears everything down afterwards with `SetConfig(nullptr)` and `ReleaseEnvironment`. The temporary directory keeps the user's real documents folder and ini file out of it. The `ValueExists` addition to `TTvrConfig` probably matters here: a fresh, empty config has to be told apart from one that holds empty values. I still need to check how the main window uses it.

I drive the window through its public surface: `OpenSrcLocation(AFolder)`, then `ActTotExec()->trigger()`, then a short `QTest::qWait(200)` so the run and the viewer that opens beside it can settle before the grab. I could call the aggregation directly, as `Shots` does, but then the picture would not show what a user sees after pressing the button. The window is created with `new` and deleted explicitly inside its own scope. That way it is destroyed before the config and environment are released.

The failure picture needs input that actually fails, and I must not touch FOLDER itself. So `MakeFailingCopy` copies every *.csv file into a sibling `../failing` folder. It removes any earlier copy of each file first, because `QFile::copy` will not overwrite. Then it patches two rows of 金銭出納テーブル.csv. One replacement swaps the account code 220.40 for 999.99, which is not in the master. The other turns the date 2025/04/17 into 2025/04/71, which does not exist. Both patches are plain byte replacements, so they depend on the example data holding exactly those byte sequences. If the data changes, the replacement silently does nothing and the run succeeds, which gives a misleading picture. That fragility needs a comment next to the function.

A failed run shows a modal warning, and that would block the screenshot tool. Before the second trigger I call `SetNextMessageBoxResult(QMessageBox::Ok)` so the box is answered at once. I need to confirm that the main window's warning goes through the helper that honours this call. Every step is chained through short-circuit `&&`, so the first failure skips the rest, and `Result` becomes 0 only once main-failed.png is saved. `Shots` keeps returning 1 for any failure. The header comment, the includes (`QPushButton`, `QTemporaryDir`, the config, environment and main-window headers) and the usage text all have to grow to list the three new pictures.

For checking, I run `shots` on the example folder and confirm that all eight pictures appear and the exit code is 0. The main-failed.png picture should actually show the two bad rows reported. main-after.png should differ from main-before.png. Running `shots` a second time should also succeed, which shows that the stale files in the failing copy are replaced.